Marker searches in the analyzer window always skip flagged points. On a trace where every point is flagged, a search just reports "Nothing found." or "no resonance", which is misleading. Users want a way to include flagged points in a search, and a clear message when flags are the reason nothing was found.

Today AnalyzerWindow::search takes the marker trace from traces_ and calls markers_.search(kind, trace). On failure it reports either "No trace to search yet." or a kind-specific message. The search itself probably ignores points with nonzero flags. That would explain why a fully flagged trace looks like "nothing there" when really everything was filtered out. I'll read the "include flagged" checkbox on marker_panel_ and pass it through to markers_.search as a third argument. That means the marker search signature, the panel's include_flagged_box accessor and the filtering inside the search all change too. I'm choosing an explicit user toggle over silently falling back to flagged points, so that users stay in control of whether flagged data is used.

When the search fails, I add a middle case. If a trace exists, the box is unticked, the trace has points, and all of them have flags != 0, the status names the trace and tells the user to tick "include flagged". The empty-points check keeps an empty trace out of this branch, since std::all_of over an empty range is true. The branch also needs <algorithm>. Tests should cover three things. A fully flagged trace with the box unticked gives the new message. Ticking the box lets the search succeed. A partially flagged trace keeps the old messages.